After the processor is reset, stale audio from before the reset can still come out of the delay lines in the signal path, for example the colour stage's clean delay lines and the input and dry delays. A reset should be a clean break: nothing captured before it may be heard afterwards, whatever the input stage or bypass state.

Right now ColourStage::prepare zeroes delayLines (both channels, 2 * maxLatency floats) and resets delayIndex inline. ColourStage::reset only clears the oversampler, the DC blocker state and the saturating flag, so the clean delay lines survive a reset. That is deliberate for the normal case. A stage that is switched back on after being fed by followInput meanwhile should take up without a gap. So I don't want reset itself to wipe the delay lines. Doing that would break the seamless re-enable.

Instead I'm moving the two fills into a separate noexcept method, clearDelayLines, and having prepare call it so its behaviour stays the same. VoiceProcessor::reset then calls it explicitly after colour.reset(), along with clearing inputDelay and dryDelay. I should document the split on reset and the new method in the header. A test should feed a signal, call VoiceProcessor::reset, feed silence, and check the output is silent in each combination of input-stage and bypass state. It should also check that toggling the colour stage alone still continues its delayed signal without a gap.